The simulated amplifier's USB side, like the simulated panel, waits for the host to drain the data pipe by polling with short sleeps under a fixed iteration cap. When the host is slow, as on a loaded machine, the cap can run out before the bytes are read. The sim then goes on too early: it sends the next reply, disappears, or marks itself restarted. Tests become flaky. The sims should wait until the host has actually read the data, with only a generous bound for a host that stopped reading.

Today SimAmpUsbSide has three copies of the same loop. Each spins up to 2000 times, calling QThread::usleep(500), while mDevice->Pending(kDataIn) is above zero. Only the one in SendProgress also stops when the device is Gone. SimPanel::WaitSent does the same with 4000 iterations. The cap is about one second of wall time in the amp and two in the panel. So on a slow host, the second half of a split progress reply, the Disappear after a cut reply, and the mRestarted flag after the final status can all happen before the host has read the earlier bytes. That is a race in the sim, not in the code under test. I also want no sleeping, and no event pumping, on the thread that calls this.

I will give SimUsbDevice a WaitUntilRead(endpoint, timeoutMs). It reuses the existing WaitUntil, with the predicate "gone, or the IN queue for that endpoint is empty". For that to wake promptly, Read has to notify mChanged after it removes bytes, so I unlock there and then notify_all. Both sims will use a single private WaitSent with a 30000 ms bound. The host always has a read waiting, so the bound only matters when a host stops reading. Including Gone in the predicate also fixes the two amp loops that ignored it. The return value can go unused: the old loops also carried on after their cap. The test waits that passed an explicit 5000 can fall back to the WaitFor default, though that default still needs checking. Tests should pin down that a split progress message arrives in order and a restart is seen only after the status is read.